When an area's script in a quest fails, whether at runtime in the scene widget or during the folder check, the error message calls it an "object" (e.g. `object "door"`). The same happens to an area's hint reference. Authors then look for an object that does not exist. Messages should say `area "door"` for areas, and keep "group" and "object" for the others.

Today the kind word in a message is picked in three places, each with its own inline test. `HintReference` and `CFolderCheck::CheckObjectTexts` choose "group" for `GroupType` and "object" for everything else. `CSceneWidget::RunObjectScript` chooses "object" when `self == object` and "group" otherwise. None of them knows about `CArea`, so an area's chunk name becomes `object "door" s1`. I want one shared helper next to `HintReference` that returns "group", "area" or "object". It keeps the group test first and detects an area with a `dynamic_cast` to `CArea`. The three call sites then use it, so they can't drift apart again. In `RunObjectScript` this means naming the kind from `*self` itself rather than from comparing it to `object`. That should still give "group" when `self` is a group, assuming `self` differs from `object` only when it is the group. The helper's file needs to include `qe/Area.h`.

The scene widget test should add a triangular area "door" with a broken click script. It should click inside it and expect `area "door" s1:1: attempt to call field 'Opne'` next to the existing object, scene and level errors. The folder-check test should add an area with an uncompilable `s1` and an unknown hint string, and expect both messages to say `area "door"`.